When a user gives up an unresponsive office from the progress window, the program says the office "stalled", as if it had timed out, and a command that found a kept office unresponsive at its first check quietly starts a new one anyway, even if the user gave that one up. A stale office that is simply replaced also counts as a lost office, so the one-click command can stop early for no visible reason. When the one-click command does end after a failed start or a lost office, the user should get one message that gives the cause and what is left undone: the reports not written and the state of the command's folder.

Today `OfficeError` carries only a cause and a `lostCause` text. When a wait ends in `WaitEnd::GivenUp`, both `Office::start` and `callWatched` use the "stalled" text, so the user's own choice is reported as a timeout. In `ensureRunning`, the first look at a kept office is a plain `callWatched` round trip. Any `OfficeError` from it is swallowed, then `impl_->quit()` runs and `start` begins a new office. Because `callWatched` calls `noteOfficeLost()` on every abnormal end that is not overdue, this replaced office also raises `lostOfficeCount`. A one-click command compares that count before and after a call, so it ends as if a report had lost the office.

I want the give-up to travel as a fact, not be read back from text. So I add a `givenUp` flag to `OfficeError`, set through a fourth constructor argument that defaults to false, so existing throw sites stay unchanged. The text comes from the shared `givenUpText(givenUpSeconds())`, which start and calls both use. `guarded` rewraps lost-office errors with a "what：" prefix, so it has to pass `givenUp()` on, or the flag is dropped one layer up. I could have matched on the message text instead, but the text is GBK wording built from seconds, so matching it would be brittle.

For the first look, `callWatched` takes a new `replacedWhenLost` option. An office that dies, stops or stalls there is not counted as lost, because `ensureRunning` replaces it. One the user gave up is still counted and rethrown, so the command ends and no new office starts. A close of the program overrides the give-up: `closed` is computed first, and `givenUp` is true only when the program is not closing, so closing keeps its own wording. After a lost first look I switch from `quit()` to `abandon()`. Quitting probably asks the office to shut down, and an office that stopped answering cannot reply.

The one-click command also needs to say the cause and the consequence in one box. Counting alone tells it that something failed, but not what to say. So the header gains `CommandLeftUndone`, which holds the unwritten reports and the folder's fate, and a guard, `OfficeFailureEndsCommand`, held around the first report's library call. It records `failedStartCount()` and `lostOfficeCount()` when it is built. `leftUndoneByOfficeFailure()` returns the held value only if one of those counts has moved, and returns nothing without a guard or when the report failed for another cause. The destructor clears the held value. It is a single static and not nested, which fits one command at a time. The header needs `<optional>`.

The doc comments on `ensureRunning`, `lostOfficeCount` and `lostOfficeCause` need updating to cover the new cases. The one-click command's callers still need a look, so that they build the guard and show `leftUndoneByOfficeFailure` in the failing report's box instead of a second message.

Tests should pin down these cases:
- A give-up during start throws with `givenUp()` true and the given-up text.
- A stalled or dead office at the first look is replaced, and `lostOfficeCount` stays the same.
- A give-up at the first look rethrows, raises the count and starts no office.
- A close during a give-up is reported as a close.
- `guarded` keeps the flag.
- `leftUndoneByOfficeFailure` returns nothing without a guard, nothing when the counts have not moved, and the recorded value after a failed start or lost office while the guard lives.